The short note that appears when playback passes over a clip that cannot be played sits at the foot of the large picture, where the notice after a save also appears, so the two can probably cover each other. The playback note should appear at the top of the picture instead.

Today the header of PlaybackNotice describes a non-blocking label over the foot of the large picture. showText places `text` at the foot of `area`, given in window coordinates, for kShownMs or until it is clicked. The notice shown after a save also uses the foot, so the two can probably land in the same spot. I am moving only the playback note to the top of `area`. The save notice keeps the foot, probably because that is where users and the documentation screenshots already expect it. The placement logic in the implementation file still needs a look. The header comments and the showText comment must say "top", and they should note that the save notice stays at the foot. The timing and click-to-dismiss behaviour do not change.

A test should check that after showText the label's top edge lies at the top of `area` and stays inside it. A short `area` and long, wrapping text need checking too. Finally, with both notices visible at once, the test should confirm they no longer overlap.